The game object is an empty shell today. Its update, render and editor-render hooks do nothing, so no world, terrain, entities or shadows ever appear or advance. The game should own a world and drive it through initialization, per-frame update, rendering and the editor overlay.

Right now APPGAMEMain's constructor only registers itself as "Game" with its owner. Its update, render and renderEditor bodies are empty, and it has no initialize override. The world code, APPWRLDMain with its entities, models, environment and shadow pieces, exists but nothing instantiates it. I'll give the game a world_ member built with qrNew<APPWRLDMain>(this) in the constructor's initializer list, so the world belongs to the game's object tree.

Each hook should simply forward to the world. I considered spreading world logic into the game class, but forwarding keeps the game as a thin coordinator. initialize must call QRObject::initialize() first and then world_->initialize(). I'm not sure the base class cascades initialize to children, so I call it on the world explicitly. That matters because the environment now loads drawing resources and the shadow code creates render targets there.

With only a forward declaration in the header, the destructor has to be defined in the .cpp after including the world header. That is why it is declared there and defaulted. The header needs updating to declare initialize, the destructor and the member. A test should check that after the game initializes, the world and its environment are initialized, and that update, render and renderEditor each reach the world exactly once per call.